A document that carries its own HTML formatting preferences can only be edited today through the popover hanging off the toolbar's formatting-preferences picker. There is no menu route. If the toolbar is hidden or the user works from the menus, they cannot reach the document's own set. I want a Format > HTML Formatting… command that opens that set in a sheet on the editor window. Each change should be one undo step of the document, as in the popover. The command should be disabled when the document has no set of its own, because the user's defaults are edited in Preferences.

Right now the only way to edit a document's own formatting set is `pickerOpenObject`. It lazily creates `m_formattingPreferencesPopover` and shows it against the picker's open button. The Format menu ends with the two whitespace-replacement items and has nothing for formatting preferences. So I need a menu item that reaches the same preferences object by another path: through the focused web frame, via `vornick_HTMLFormattingPreferences(*frame)`.

I don't want to reuse the popover, because it needs an anchor view, and from a menu there's no sensible one. A sheet attached to `m_window` fits a menu command better. The editor window will own a sheet controller in parallel to the popover controller, create it on first use, and hand it the same shared preferences object. Because it's the same object, edits go through the same path that makes them undo steps and keeps the document's serialized string in sync. That probably means the controller should wrap the same formatting-preferences module the popover uses; the sheet controller's implementation still needs to be written.

The new action, `vornick_inspectHTMLFormattingPreferences:`, goes into `installActions` with a weak-pointer handler like its neighbours. Validation should return false in three cases: there is no focused frame, the frame has no own preferences, or a sheet is already attached, so that a second sheet can't be stacked. The handler itself re-checks the frame and preferences and does nothing when they're missing. That covers the case where the action is invoked without validation. The editor header needs the public method and an accessor for the sheet controller so tests can reach it. The Format menu gets a separator and the item with the "…" ellipsis.

The test should open a page and find the item under Format. Going through the Qt menu wrapper, it should check that the action starts disabled. Then it should choose "Custom..." in the toolbar picker to give the document its own set, and check that the action becomes enabled. Triggering the action must attach the sheet to the window, and the module must show exactly that preferences object. Clicking the double-quotes checkbox must change the object and the document's serialized string together. Clicking Done must detach the sheet and leave "HTML formatting preferences change" as the undo action name.